In the field stream, three read paths each work out a traced field's place on their own: plain text, a number that was read, and a number that was refused. Each sets the line, the start column and the end column relative to the line start, and the code is copied between them. The place arithmetic should be written once and shared. That way the three paths cannot drift apart, and the text, value and flags each path records stay as they are.

Today read_text, the trace_unread lambda in read_number, and read_number's success path each build a TracedField by hand. Each sets line from fieldLine_ and casts start minus the line start to int32_t for column. The end column is where they differ in form. Two paths compute end minus the line start. The refused path adds the written text's size to the column it just computed. I want one private const member that takes start, end and line start and returns the placed field. Each caller then adds its own text, number, value or empty flags.

For the refused path I pass fieldStart plus written.size() as the end. That gives the same endColumn as before, apart from how the int32_t casts are placed. read_text keeps using the lineStart it saved before consume_field_end, and read_number keeps its fieldLineStart and lineStart. The member reads fieldLine_ itself, so callers must still call it after begin_field, which they already do. I choose a member over a free function because it needs fieldLine_. I choose it over widening the lambda because three sites share the work, not one.

The header declares the member and returns TracedField by value while only forward-declaring it. That is fine in a declaration, as long as the source file includes the full type, which it already does to build fields. A test should trace a text field, an in-range number and a refused number on a line that is not the first. It should check the line and both columns against the previous output.